When a document cannot be loaded, the window only says "読み込みに失敗しました。" (loading failed) and nothing more. The user cannot tell whether the path is wrong, points at a folder, names something that is not an ordinary file, or is a web page that the server refused or could not be reached. A named pipe can even hang the load forever. The failure message should go on to say why: a missing file, a folder, a file that is not a regular file, an HTTP status such as 404, or a refused connection. The path should be shown as given, so the user can fix it.

Today the window tests treat every unreadable path the same way. Each of an empty string, blanks, a missing file and a folder yields the single message ReadFailed, with an Ok button, no document loaded, an empty docPath and the window unlocked. That reflects the reader underneath. readLocalFile returns something whose failure is only tested for truth, so the window has no reason to show. The reader's own tests are moving to a result that carries bytes plus a LocalReadError: NoSuchFile, Folder, NotRegularFile, TooLarge or PermissionDenied. The window has to turn those into words, and its tests have to pin the words.

For the window, I want the message to be ReadFailed, then "\r\n", then a reason line. The reason is "ファイルがありません: " plus the path for missing names. For folders it is "ファイルではなくフォルダーです: " plus the path, and for things like pipes it is "通常のファイルではありません: " plus the path. The empty and blank inputs end with nothing after the colon, which is what the test expects. Keeping ReadFailed as the first line means the existing wording stays, and the reason comes on the next line. I could have swapped ReadFailed for a separate message per error, but then every caller that matches the failure text would diverge. Adding one line is the smaller change.

The FIFO matters. A blocking open on a pipe with no writer never returns, so the reader must classify it before opening, and the window must report it instead of freezing. The test creates one with mkfifo in the fixture's folder, so the test needs sys/stat.h. If the reader were still opening the pipe, the test would hang rather than fail. That is the point of including it.

URL loads fail too, and they should say why in the same form. For a 404 from the loopback server, the reason is "404 見つかりません (Not Found)". For a port with nothing listening (LoopbackServers::closedLoopbackPort) it is "接続を拒否されました". Those strings have to come from wherever the transfer result is turned into a message. I'll probably need to check that the HTTP status and the connection error reach the window intact and are not collapsed into a single failure flag.

To avoid copying the five expectations into both fixtures, I'll turn the plain alias `using Loading = WindowFixture` into a class with a protected expectReadFailure(path, why). It clears prompter.asked, loads, and checks the message, the Ok button, docLoaded, docPath and the unlock. LoadingByUrl can then reuse it, provided that fixture derives from Loading, which I need to confirm. The local test becomes a table of path and reason pairs, so adding a new case later is one line.